The cue timeline drawing code still has a pixel-writing loop crammed onto a single over-long line. The rest of the sources are being brought into one consistent formatting style, with a line-length limit and two spaces before trailing comments. This file should match so a formatter run leaves it unchanged and reviews stay clean.

In DrawCueTimeline, the lambda column fills rows top up to, but not including, bottom at horizontal position x. It writes colour into p.pixels at y times p.width plus x, with every term cast to std::size_t. The whole loop body sits on the same line as the for header, so the line runs far past the width the other files are now being wrapped to. Elsewhere, long index expressions get broken after the assignment or before a continuation operand, and trailing-comment spacing drops from three spaces to two.

I only reflow the text. The for header goes on its own line, the indexed store is indented under it, and the assigned colour moves to a continuation line. Every cast, the bounds and the index order stay exactly as they are, so the picture comes out pixel for pixel the same. I leave the logic alone; no new test is needed. The existing timeline and picture tests should still pass unchanged, which confirms that nothing in the behaviour moved.